Each time a search finds a match, the PDF view jumps so the match sits a third of the way down and a third of the way in from the left, even when the match is already on screen. Stepping through nearby matches makes the page lurch, sideways too. The view should move only when the match is not already in the window, and only in the direction where it is out of view.

Today ShowResult sets current to resultPage and unconditionally sets both scroll bars. It takes the page's content-space rectangle from PageRect, maps resultRect through PageTransform, and subtracts PageOnScreen's corner to find the offset inside the page. Then it places the match a third of the way into the viewport on both axes. There is no check of whether the match is already visible. The cleaner route is to turn the mapped rectangle into scroll-content coordinates by adding the current scroll values, then compare it with the visible span on each axis separately. That drops the PageRect and PageOnScreen arithmetic. This probably relies on PageTransform already including the current scroll offset, which is worth confirming.

A match counts as out of view when any edge lies outside the window, so a partly visible match still scrolls. A match larger than the window always scrolls. Each axis is independent, so a vertical move leaves the horizontal position alone. Setting the bars stays inside the programmaticScroll guard. Tests should check that a fully visible match leaves both values unchanged, and that a match below the window changes only the vertical bar, to its top minus a third of the viewport height.